The fuzz targets whose readers allocate heavily, such as SQLite and workbook readers, run slowly under AddressSanitizer. Most of their time goes to the sanitizer's default bookkeeping and not to the inputs. Targets whose reader runs as a separate program also pay for a leak check every time that program exits. I want more executions per second while every memory check stays in place.

Today the shared fuzz helper file runs with ASan's defaults. Every allocation records a deep stack and gets filled, and freed blocks sit in a large quarantine. For allocation-heavy readers that dominates the run. I'll define the weak hook __asan_default_options in this file so every target linking it gets a shorter malloc context of 8, no malloc fill, and a 32 MB quarantine. All checks stay. The only cost is a shorter window for catching a use after free, and I'll note that in a comment. A hook is better than asking each user to set ASAN_OPTIONS, because it applies automatically and the user's own options still override it.

Reader children are a separate program with the same sanitizers, and each one exits per request. For those I'll add LightReaderChildren, which sets ASAN_OPTIONS to detect_leaks=0 only if it isn't already set. setenv with overwrite 0 keeps the caller's value, and the header documents this. The xls and mdb targets call it from LLVMFuzzerInitialize so it takes effect before any child is spawned. A test should check that an existing ASAN_OPTIONS is left alone.